Two places each keep their own private copy of the helpers that build a host tensor from block placements or from row shards. The copies already differ: one lets the caller pick the shard arrangement and the other fixes it to A16. I want one shared definition, so callers stay consistent and new code can reuse it.

Right now this header defines `block_tensor` and `shard_tensor` inline. A source file elsewhere defines functions with the same names and bodies. The only real difference is in `shard_tensor`. The inline version takes an `Arrangement` parameter that defaults to `Arrangement::A16`. The other version takes no such parameter and hard-codes A16 when it calls `row_shard_pieces`. Both simply wrap `block_pieces` and `row_shard_pieces`. So the natural home for them is next to those two functions, in the module that also holds `write_tensor`.

My plan is to declare both there and give `shard_tensor` the defaulted arrangement parameter, which matches how `row_shard_pieces` is declared. Then I delete both private copies. Keeping the parameter means callers that omit it still get A16, and any caller that passes an arrangement still compiles. The leftover helpers in this header, such as `bias_tensor`, still call `block_pieces`. I need to check that this header includes the module's header, so the shared declarations are visible wherever the old inline ones were used. A test should check that `shard_tensor` built without an arrangement produces the same pieces as an explicit A16 call, and that its column count comes from the first shard, or is zero when there are no shards.